Starting a new search while an older one is still running leaves the older request going. It keeps its thread and socket until the server answers, and then its answer is simply thrown away as overtaken. Rapid re-searching therefore piles up pointless requests. An overtaken search should be cut off at once. Large answers should also reach the window without extra copies.

Today Start bumps Newest and creates a TSearch that nobody keeps a handle on. When any search completes, the callback decrements Running. If the window is gone or serial no longer matches Newest, it logs "overtaken search ended" and returns. So the stale request's thread and socket stay busy until the network answers. I will keep the newest search in the state through a QPointer. The search deletes itself with deleteLater, and a guarded pointer goes null on its own, so I never touch a freed object. Before starting the next search I call Abort on the current one. Abort needs a lock around the client, because the client may not exist yet when it is called. That case has to be remembered and applied once the client is created.

I keep the serial check as it is. An aborted search still runs its completion, and that completion must still decrement Running and be dropped as overtaken. The completion now takes the result by rvalue so that Body can be moved into ShowResponse. This means the view interface and the test recorder have to switch to taking the string by value. A test should start two searches and check that only the second one's response is shown. It should also check that Running returns to zero and that the first socket closes early.